The SIMD paths for the short box-average step and the short difference means each repeat the same tail. They compute eight or sixteen means from 16-bit sums using the high and low multipliers, then pack the results to bytes and store them. The SSE2 versions share half of this through a small helper but still repeat the pack-and-store. The AVX2 versions repeat the whole sequence word for word. I want each width's mean-and-store written once, so the step and difference loops stay short and both callers are sure to give the same bytes. Output must not change.

There are four vector loops today. shortStepSse2 and shortDifferenceMeansSse2 build a vector v of eight 16-bit sums. They call shortMeans8(v, high, low), which computes mullo(v, high) plus mulhi_epu16(v, low), shifted right by 8. Each loop then does its own _mm_packus_epi16(q, q) and _mm_storel_epi64 to out + j. shortStepAvx2 and shortDifferenceMeansAvx2 write the 256-bit version inline: the same multiply-add-shift, then a pack of the low and high 128-bit halves via _mm256_castsi256_si128 and _mm256_extracti128_si256, stored with _mm_storeu_si128. So the AVX2 arithmetic appears twice, and the SSE2 pack-and-store appears twice.

The real unit of work is "turn these sums into means and write them as bytes", not just "compute the means". I'll replace shortMeans8 with storeShortMeans8(out, v, high, low), which does the arithmetic, the pack and the 8-byte store. I'll add storeShortMeans16 for AVX2 next to sixteenBytes. The AVX2 helper needs __attribute__((target("avx2"))) like the other AVX2 code, so it can be inlined into the AVX2 functions and is never reached from the SSE2 paths. Those paths are chosen at run time through kHasAvx2.

I considered keeping a mean-only helper, and adding a shortMeans16 that returns __m256i with the callers still packing. That is the shape the SSE2 code already suggests. But the pack is the part most likely to drift. The AVX2 pack depends on taking the lanes in the right order, since packing within each 128-bit lane would interleave the halves. Keeping the pack inside the helper means only one place has to get that ordering right. No caller uses the 16-bit means for anything other than storing them, so nothing is lost by folding the store in. Dropping shortMeans8 is fine as long as nothing else calls it. I'll search the file before removing it.

Output bytes must stay the same. packus saturates to 0..255. For the SSE2 path, packing q with itself and storing the low 64 bits writes exactly eight bytes at out + j. The loop bound j + 8 <= lanes keeps that store inside the row, and the AVX2 bound j + 16 <= lanes does the same for its sixteen-byte store. The scalar tails, shortStepLanes and shortDifferenceMeans, still handle what is left, so odd widths behave as before. The sum store in the step functions stays before the helper call, using the same v.

Nothing outside this file should need to change, because the helpers are internal and inline. The loops already have high and low at the matching vector width, so the calls are direct substitutions.

For tests, the key check is byte-for-byte agreement with the plain two-pass reference. It should cover widths that use the 16-lane loop, the 8-lane loop and the scalar tail, across several regions, settings and positions. I'd probably move the per-case render-and-compare of the region test into a reusable helper, so more cases, such as one-pass versus two-pass at odd widths and in thin regions, can share the same memcmp check. The existing wide case, 721 by 288, exercises the AVX2 path on machines that have it. Running the suite on a machine without AVX2, or with that path forced off, would cover the SSE2 helper as well.